The two IoBus::Map overloads are each crammed onto one long line, which breaks the project's formatting style, which other files are also being brought into line with. They should be laid out like the rest of the code so the style stays consistent and future diffs stay clean. Behaviour must not change.

Right now both IoBus::Map overloads, the one taking an IoDevice and the one taking a Uart, are written as single-line function bodies. They run past the line width the rest of the code seems to use. Other files are being reformatted in the same way: long declarations, conditions and expressions get wrapped, and some short bodies are joined onto one line. So the cause here is only formatting. There is no logic problem. I will give each overload the usual multi-line layout, with the body on its own line and a closing brace below it.

The calls stay exactly as they are. Each overload still forwards to MapPorts with the same Port{...} argument, with &device and nullptr for a plain device, and &uart twice for a UART. MapPorts and Slot are left untouched, including the span and base + span > 0x10000 checks. No new tests are needed. The existing IoBus mapping tests should still pass, and the build should compile cleanly.